When no wreck maker is installed on the world, a destroyed unit leaves nothing behind, and a destroyed building's pieces are not scattered either. In the real game there is nobody to install a maker, so wrecks simply vanish. A dead unit should leave the game's own wreck in its cell, carrying its cargo and blocking the grid. An injected maker should still be able to override this for tests.

Right now `World::UpdateObjects` only builds a wreck when the picture has pictures and `makeWreck` is set. `ScatterWrecks` returns early when `makeWreck` is null. So an unset maker means no wreck at all. That made sense while `makeWreck` was only a test hook, but the game itself needs wrecks. I'll give the world code a default maker declared next to `WreckMaker`. It builds a `Wreck` from the spec with move delay 0 and a ground collision filter of kind 2. Both call sites then use the injected maker if there is one and the default otherwise. I prefer this to having tests always set a maker, because the default should be the normal path and the hook just an override. I'll keep the existing null-result handling, so a maker that returns an empty pointer still means no wreck.

The existing test relied on a null `makeWreck` to get an empty grid cell. It now has to install a maker that returns an empty pointer instead. A new test with a null maker should check four things: exactly one wreck appears, it has kind 3 and cargo 75, its collision kind is 2, and it occupies cell 5,5 on the path grid.